The forms view can now explain how a calculated line got its amount, but the Tax Summary dialog cannot. The summary is where people most often stop and wonder where a total came from, yet they have to close it, find the form and line, and ask there. The summary should offer the same "Why this amount?" explanation for a line the user picks, by button, right-click menu and Ctrl+Shift+W. Following a line in the explanation should still lead somewhere sensible even though the summary is modal. The chosen line should be visibly marked.

CTaxSummary is a modal dialog with a return selector, a CFormPageWnd showing the summary page, and Print and Close buttons. It installs an event filter on the page, its viewport, the editor and the choice list, mostly to keep the editor and choice list hidden and to handle keys. Nothing here knows about line traces. The forms view is getting ShowExplanation, which builds a TraceLine through CLineTrace and opens a CExplainDlg beside the current line. The page now exposes an onExplain hook, CanExplain, currentLineOnScreen and setMarksCurrentLine, so the summary can use the same pieces.

The tricky part is knowing which line the user means. The page always has some current field, because it moves focus onto a line on its own when it shows an entry. If I enabled the button whenever currentField() was explainable, it would light up for a line the user never looked at. So I keep an m_lineChosen flag. A mouse release or a context menu on the viewport sets it, since by then the click has already moved the page's focus. showEntry clears it when the return changes. chooseLine stores the flag, which only holds if a field is current, tells the page to draw its frame around the current line, and updates the button from canExplainSelected. The button starts disabled before the first entry is shown.

For keys, the forms view relies on its command route, but here a click usually leaves focus on a dialog button, not on the page. So the dialog needs its own Ctrl+Shift+W QShortcut rather than only the page's handling. I also point the page's onExplain at explainSelected, so the page's own trigger works when the page does have focus. The right-click menu carries the same entry, with the shortcut text, and is enabled by the same check. The filter eats the ContextMenu event so nothing else shows a menu.

explainSelected mirrors ShowExplanation, with two differences. It doesn't call StoreCurrent, because the summary's editor is kept hidden and nothing is typed here. Navigation also has to work differently. The summary is modal, so the form view cannot show another line while the summary is open. If the explanation points at a line in the same module, form and copy the summary is showing, I send UM_GOTO_FIELD to the page and mark that line as chosen. Opening that copy elsewhere would be wrong anyway, since it goes away when the summary closes. For any other reference I remember it in m_chosen, close the explanation and end the summary with Accepted. The caller probably reads m_chosen and opens the form afterwards; I still need to check that hand-off. Any earlier explanation window is closed before a new one opens, so only one stays up.

Edge cases. If no entries exist, currentField() may be null, and chooseLine refuses to mark anything. A CLineTrace::Build failure simply returns false. Because the check runs at trigger time, the shortcut does nothing when no line has been chosen.

Tests should pin the following down. The button is disabled on open and after switching returns. It becomes enabled after clicking a traceable line, and the frame appears around that line. Ctrl+Shift+W works while focus sits on Close. The context menu action follows the same enablement. Following a reference on the summary's own copy moves the page and keeps the dialog open. Following a reference elsewhere closes the dialog as accepted with that reference remembered.